Every time a sign's line of text is shown, the player draws its pictures from scratch and then copies them out. When a frame holds still and its lines have not changed, that work is repeated each refresh for nothing. Lines whose cells, height and fonts are unchanged should reuse their earlier pictures. Any change to a cell, a colour, a style such as flash, the line height or the font files must still show at the next render. Lines showing a clock, a temperature, a variable or a logo must keep being redrawn.

Today `RenderCells` draws cells from..to into the caller's `all` and `steady` bitmaps on every call. The whole-frame composer calls it for each line group, then blits the result into `full_` and `steady_`. Nothing is remembered between calls, so a held frame repeats all of that work. I want the line to keep its own pair of pictures and hand back pointers to them. The composer can then skip the rest of its work when every line returns the same picture at the same place. For that I am adding a `Pictures` result that carries a version number. The version changes on each redraw and is 0 when the line drew into the caller's bitmaps. `RenderCells` becomes a thin wrapper that copies out only when the pointers differ.

Deciding whether the kept pictures are current is the hard part. I store the range, the height, a font-data generation and a copy of each cell. The cells must be compared as they are drawn, with the automatic font applied, because a drawing writes that font back into the page's cells. When I reuse the pictures, I have to write the automatic fonts in myself as well. A drawing also leaves the font's working state behind: the current cell, the colours and the cell size. So I save that state after drawing and restore it on reuse, so callers see what a real draw would leave. Token, variable and picture cells change their pixels without their cells changing, so any line holding one is never reused. I only keep pictures no larger than the sign, and lines of zero width are not kept either. A long travelling line would otherwise hold a large bitmap, so it falls back to drawing into the caller's bitmaps and drops what it kept. `DropKeptPictures` is public so owners can free that memory.

The tests should check several things. The first render returns the line's own bitmap, and a second render returns the same pointer. A fore colour change, a glyph turning blank, a flash style, and a rebuilt font file each show up in the pixels at the next render.